When a remote peer changes a track's wipe mode, the output program is not rebuilt for it; the new wipe only appears after something redraws the track locally. Peers can also send modes many times between two paints, and each program should then be built once per frame, for the last mode received. What is wanted: the output follows the track's current wipe mode at the next frame, however and by whomever the mode was changed. Programs are built only for the last sent modes, and nothing is rebuilt on a following frame when nothing has changed.

Today `zvt_render::is_program_out_of_date` returns only the `program_out_of_date` flag. `set_program_out_of_date` sets it, and `compile` clears it before reading each track's `mode_list.get_selection()` and mapping it through `wipe_mode_of`. The flag is probably set somewhere on the track's draw or local UI path. That is why the existing failing-stage test has to call `track(0).draw()` after each `mode_list.select`. A selection changed any other way, such as by a peer's message, never raises the flag, and the output keeps the old wipe.

I could find every place a selection can change and call `set_program_out_of_date` there. That is fragile: any new path that forgets the call brings the bug back. Instead I'll have `compile` record the selections it built with in a `built_modes` member. `is_program_out_of_date` will then also report true whenever the tracks' current selections differ from those. I'll split the selection gathering out of `compile` into a static `track_modes()` helper so both places read the selections the same way. This makes the check about state, not events. A hundred changes before a paint lead to one build, for whatever is selected at the frame. If the mode ends up back at what was built, no build happens, unless the flag was raised explicitly. A change in track count alters the vector's length and so also counts as out of date. A missing track counts as selection 0, the same as before. The compare runs on every query, but it is only a small vector of unsigneds.

`compile` now takes its track count from the collected modes, and the explicit flag stays for its other callers. In the old test I'll remove the `draw()` calls, because they are no longer needed to trigger a rebuild.

A new test should send modes many times to a layer's `mode_list` and the track's `mode_list`, ending on mode 1 ("wipeleft") for the track. After one frame it should expect exactly two programs built, the track's program and the output program. It should also check that the layer's blend mode is the last one sent, that the fragment text uses `coord_wipeleft(TSTAT0`, and that pixels on each side of the wipe are correct. A following frame should build nothing, with no errors.